Calls to sampleTermSet that arrive after the library's sample store has been destroyed, at process exit or on unload, can reach a dead object. Such late calls should still return correct samples, just without the store, instead of touching freed state.

Today sampleTermSet sends every one-dimensional, known-shape set with at least 2 points to the file-static SampleStore. Only sets with a negative shape, a dimension count other than one or too few points go straight to discretize. Nothing records when `store` has been destroyed. A caller that runs during static destruction still uses it, for example another library's destructor or a thread that outlives exit. Static destruction order across translation units is not something I can control. The same ending problem is being handled in the rule-base records and the kept-scratch globals. So I am reusing the shared end marker rather than giving SampleStore its own destructor flag.

I declare an atomic flag and an end marker right after `store`. Destruction runs in reverse order, so the marker ends first and the flag is raised before the store goes away. I read the flag with acquire ordering, and the marker presumably stores with matching ordering; that still needs a look. When the flag is set, the call falls into the existing discretize branch, which still computes inRange. The check only covers calls that start after the flag is set. A test should call sampleTermSet from an object destroyed after the store and expect valid samples.